Two main-window test files each carry their own nearly identical test session: a temporary program folder, app state, scripted desktop and window, plus helpers for finding fields, actions and buttons, and for moving focus out of a field. The copies have already drifted. One plants the folder differently, offers different helpers, and has its own way of leaving a field. The undo/redo tests should run on the same session setup and field-leaving behaviour as the other main-window tests, so that a fix or extension made in one place applies to both.

Today this test file defines its own `Session` struct. It owns a `QTemporaryDir`, an `AppState`, a `ScriptedDesktop` and the `MainWindow`, and it has helpers `W`, `Edit`, `Action`, `Click`, `Select`, `Bytes` and `Path`. `Start()` builds a session, calls `PlantProgramFolder` with millimetres, constructs the window, and returns null unless `Start` succeeds and `ShownActive` holds. It then saves the three-layer model to `stack.mdl` and opens it. `Enter` types into a field and then moves focus to the model name field, or to the layer description field when the field typed into is the name, so that the edit is committed. The other main-window test has its own `Session`, `Start` and `Leave` that do almost the same thing in slightly different ways.

Those tests are moving to a shared `MainWindowSession` in a support header. It has `StartSession`, a `started` flag, a `Start()` member and a shared `Leave`. I want this file on the same footing. I will alias `Session` to `MainWindowSession` rather than rename every use, so the test bodies keep reading `s->W()`, `s->Edit(...)` and `s->Path(...)`. I could copy this file's extra helpers into the shared type, but `Bytes` only serialises `state.model` through `ModelFileText` and only this file needs it. So it becomes a free function `Bytes(const Session&)`, and the call sites in the undo/redo slot change from `s->Bytes()` to `Bytes(*s)`. That keeps the shared session free of persistence details that one test happens to want. `Enter` now types and then calls the shared `Leave`, so the field-leaving rule lives in one place.

There are edge cases in how starting is reported. In the other file, starting can fail and still return a session with `started` false. A null result only means it started but was not shown active. So here `Start()` must return null when the pointer is null or when `!s->started`, or else a failed start would go on to save and open a model on a window that never came up. I also assume that `StartSession()` with no argument sets up millimetres, the shipped materials and a prefs file. That should match what `PlantProgramFolder(..., Millimeters)` did. The old planting and the shared setup are probably equivalent, but that still needs a look, because the expected bytes and layer selection in these tests depend on the folder's unit.

The header include changes from `program_folder.h` to `main_window_session.h`. I still need to check whether anything else in this file uses the program-folder helpers directly. `Click` and `Select` were members of the local struct, and `Perform` and the other helpers probably call them. Either the shared session offers equivalents under those names, or those call sites need adjusting to whatever the shared type exposes, such as its button and layer-option accessors. The shared header must also bring in `Child`, `Type` and `ShownActive`, or this file must keep its own includes for them.

No behaviour under test should change. The undo/redo slot should still show the model bytes changing after `Perform`, returning exactly to `before` on undo with the window unmodified, and matching `after` again on redo, with the current layer restored each way. If those comparisons pass unchanged on the shared session, the switch is faithful. A failure in `Start()` would point at a difference in folder setup rather than at undo/redo itself.